Text files and pictures written by the display layer go straight into the target file. A write that fails can leave it cut short or emptied, and the error names only the path. The export code already writes through a temporary file renamed into place and gives Italian reasons, but only for itself. Every file the programs write should be written whole or not at all, and a failure should say why in Italian, with the same reasons everywhere.

Today the export code has its own fileErrorReason(int), a switch from errno to Italian text with a numbered fallback. It also has a small Descriptor that closes a file descriptor, and a writeAtomically that follows symbolic links (giving up with ELOOP after 40), stats the old file and writes through a temporary file. Meanwhile OutputFile in the display layer opens a QFile with Truncate. If a write or flush fails it throws RuntimeError FileAccess carrying only the path, after the old contents are already gone. The fix is to share one writer. It belongs in the display layer, since that is the lower layer: display must not come to depend on the export code. So I move the reasons, the descriptor guard and the whole-file writer there. The export header then includes the display header, keeps fileErrorReason as a using-declaration and keeps writeAtomically as a thin wrapper, so its callers stay as they are. readFile switches to the display descriptor type.

OutputFile will collect its lines and commit them at close(). An empty path, or a file that cannot be opened, is raised at once. printLine after close reports EBADF. Picture saving should probably go through the same writer. Tests should pin down the exact messages. A missing folder gives the path alone, a folder gives «path»: è una cartella, and a path through a file gives the ENOTDIR text. An empty name gives just "Impossibile scrivere il file". The old file must keep its bytes, and no temporary file may be left in the folder.